The whole-program CPU benchmark only measures the program while it acquires, so it never shows what the program costs when it sits idle with the AI window open and no run. It also stops after a fixed time, even when a slow run has delivered only a handful of readings, and its output does not say which display platform it ran on. Painting cost depends on the X server. I want it to report idle CPU first and acquiring CPU afterwards, each with the platform named. The acquiring figure should rest on enough readings, and its target should be tightened well below 3 %.

Today the benchmark builds the program as at start-up, sets short read and notify intervals, and starts acquisition one second in. It begins measuring process CPU and wall time two seconds later, together with the sample count. After `seconds` more it prints one line, the share of one core while acquiring, against a target of under 3 %, then stops acquisition and quits. There is no figure for the idle program, even though an open AI window that burns CPU with nothing running is exactly the waste I want to catch. The fixed end point also means a short `--seconds` on a slow machine can end the run after very few readings, and the percentage then says little.

I plan to split the run into two phases. After a one-second settle, I take CPU and wall time and let the program sit idle for a fixed ten seconds. Then I print the idle share against a target below 0.05 % and only after that call OnStartAcquisition. Two seconds later, so the start of the run settles, I restart the same `cpu0` and `wall` and take `samples0`. Reusing those variables keeps the measurement code the same as before. I also print QGuiApplication::platformName() on both lines, because the X server's traffic is part of what painting costs, and a figure taken offscreen is not comparable with one taken on Xvfb. The run script probably needs to start the benchmark under Xvfb when one is available. That still needs a look.

To end the acquiring phase I do not use one fixed singleShot. I use a QTimer that checks once a second and reports only when both conditions hold: wall time has reached `seconds` and at least 60 readings have come in since `samples0`. Otherwise it returns and waits. When it reports, it stops itself first, so the line cannot be printed twice. It then stops acquisition and quits after 1.5 s, as before. I start that timer with a singleShot at the same moment the measurement starts, connecting to qOverload<>(&QTimer::start) because start is overloaded. Its first check therefore comes a second after the baseline is taken, never before.

The target for acquiring drops to under 0.3 %, which reflects what the rendering work elsewhere is meant to achieve. The header comment needs updating to say both figures are printed and why Xvfb matters.

In the output I need to see the idle line strictly before acquisition starts and the acquiring line exactly once, with at least 60 readings and the platform name on both lines. The acquiring line should appear no sooner than `seconds` into the measurement phase. A very short `--seconds` should extend the run rather than report on too few readings.